The operations tests still assume the old device table layout. In that layout the meter rows start at 1, after a header row, and an empty entry row sits at the end. The device table now holds only meter rows, counted from zero, and its cell access and row removal calls have been renamed. As a result the operations tests no longer build and would check the wrong rows. Bring these tests in line with the new table, so that scanning, commands, read-all, auto-addressing and bad-reply handling are still checked against the right meters.

The operations tests are written against the old table. In `scanned`, a scan of addresses 1 to 5 on a bus with three meters is expected to leave `rowCount() == 5`: three meter rows plus the two extra rows. Cells are read and written with `cell`/`setCell` using 1-based rows, rows are trimmed with `deleteRow`, and `selectRow(1)` picks the first meter. The table no longer has the extra rows. Its constructor stopped adding an entry row, `cellText` rejects `r < 0 || r >= rowCount()`, and the old `cell`/`setCell`/`deleteRow` calls are replaced by `cellText`/`setCellText`/`removeRow`. So every row index and count in these tests is off, and the old calls will not compile.

The `commands` data rows carry a 1-based `row` value, and 0 means "no row selected". I keep the data table as it is and shift at the points of use: `setCellText(row - 1, ...)`, `selectRow(row - 1)` and `cellText(row - 1, ...)`. The `if (row)` guard still works as the selection switch. The other choice is to renumber every data row to 0-based. That touches far more lines and loses the natural "0 = none" marker. One edge case: when a data row has `row` 0 but also has a tweak or a `rowAfter` check, the index becomes -1. Reading returns an empty string because of the bounds check in `cellText`. I still need to look at how `setCellText` treats an out-of-range row, probably by ignoring it as before, and whether any data row actually combines these.

In `scanned` the expected count becomes 3. In `readAll` the loop clearing the value column runs over rows 0 to 2. The address column is blanked on row 1, the middle meter, which was row 2 before. In `autoAddressing` the trimming loop was `rowCount() - 2 > rows`, deleting at `rowCount() - 2` (the last meter before the entry row). It becomes `rowCount() > rows`, removing `rowCount() - 1`. The final check compares row `r` with `chosen[r]` for `r` from 0 below `chosen.size()`, instead of the old shifted pairing. In `badRepliesLeaveTable` the first meter is now `selectRow(0)`.

The runner and the device table's own test move to the same model at the same time. The runner now removes rows with an empty id in a loop from `rowCount() - 1` down to 0 and no longer clears a last leftover row. Any test expectations that count rows after a read should therefore match "meters only". The assertions in these tests stay meaningful with the shifted indices, including the comparisons of column snapshots before and after bad replies.

The tests should pin down that a scan finding three meters yields exactly three rows and no trailing blank. They should also check that a selected row maps to the intended meter, and that auto-addressing writes each chosen address into the row of the same position. Read-all with a blanked address in the middle row should still be exercised, so the handling of a meter with no usable address stays covered.